Reading and writing GIMP palettes has several rough edges. A .gpl file must be loaded whole into memory before it is parsed, and every colour row is kept even when there are far more than a palette can hold. A file with a header but no colour rows is not refused. When the file name stands in for a missing palette name and cannot be stored, the error blames "Name:". On export, a palette with an empty name gets an empty "Name:" line, and a name or description containing a line break corrupts the file. Import and export should both be robust.

Today GplReader::Read takes a string_view that holds the whole file. It strips a UTF-8 byte order mark itself, splits on '\n' by hand, and hands each line to ReadLine. Every valid colour row is pushed onto m_rows, and m_lineOfPen256 records the line where the count reaches kPenCount. The faults caught after the loop are a file with no lines at all and a name that cannot be stored. The name check reports "Name: " plus the problem, even when the name came from fallbackName. The hex reader is moving to a streamed ByteSource read through the shared TextLines helper, and the GIMP reader should match it so large files need not be held whole.

So Read will take a const ByteSource& and pull lines from TextLines, using lines.Number() for the line number. I expect TextLines to deal with the byte order mark the same way the old code did, but I still need to check that, because a BOM left in front of the magic line would make every such file fail. TextLines can also stop on a read error. Its Error() has to be checked after the loop and copied into m_result.error ahead of the other checks, or a truncated read would look like a short but valid palette. The empty-file test then uses lines.Number() == 0.

I will stop storing rows past the limit. Once m_rows.size() equals kPenCount, ReadLine will only increment m_extraRows and return true. Each extra row is still parsed first, so a malformed row anywhere in the file still fails on its own line. The count is passed to PaletteFromColourRows as a new trailing argument, as the hex reader now does, so the warning can report how many rows were dropped. m_lineOfPen256 stays fixed at the line of the last stored row, because it is set only when a push reaches the limit.

A header-only file currently produces a palette built from zero rows. I will refuse it with "no colours (one \"R G B name\" row per colour)" and place the error at lines.Number(), the last line read. For the name, I will track whether the file's own Name: was used and not empty. If it was, the error keeps "Name: ". If the name came from the fallback, the error says "file name: ", which matches the hex reader.

On export, WriteGplPalette gains a fileName parameter that is used when palette.m_Name is empty. The name and description are written through VisibleUtf8 instead of ToUtf8, so CR, LF and C1 controls come out as \xNN escapes and cannot break the header into extra lines. This signature change has to reach WriteForeignPalette, which takes fileName with an empty default. Callers that know the output path should probably pass its stem, and I still need to find them.

Tests should cover these cases. A file with only the magic and a Name: line gets the no-colours error at its last line. A file with 300 rows keeps 256 and warns about the rest. A bad row after the 256th still fails on its own line. A leading BOM is still accepted. An unstorable fallback name is reported under "file name:". A failing source surfaces its error. On export, an empty name writes the file name, and a name containing a newline stays on one escaped line.